The tray code's Notify switch matches the Shell_NotifyIcon messages by bare numbers (0, 1, 2) with comments naming them. Readers have to trust the comments to know what each case means. The cases should use the message names instead, with no change in behaviour.

In LinuxTray::Notify the switch on dwMessage matches case 0, case 1 and case 2. Comments label these NIM_ADD, NIM_MODIFY and NIM_DELETE. Each case uses the one lookup of icons_ by the {hWnd, uID} key made before the switch. Add fails if the key already exists, and modify and delete fail if it is missing. Nothing is broken as long as the numbers agree with the real constants. But the meaning lives only in the comments, which the compiler never checks. Using the names lets the compiler carry that meaning and removes the comments.

Before I swap them I need to confirm the names are reachable here. They are probably declared by whatever header supplies NOTIFYICONDATA. They must equal 0, 1 and 2 so the values callers pass still hit the same branches. Any message not handled by these cases should behave as it does today. A test should send add, modify and delete through Notify, including a duplicate add and a modify or delete of an unknown icon, and check each return value.